Scripts run by the host can create operations (for example, the Trazola sketch now produces a tool and an operation on its chains), but a script has no way to show them. Scripts need a command that lists the part's operations with group, tool, chains and entities, so that the result can be checked.

Right now RunScript dispatches a fixed set of commands from the HostCommands table, such as undo, nci, view-picture and fit. None of them report operations. With the sketch now chaining its polylines and storing them on a new operation, a script transcript should be able to record what was built. I want a zero-argument "operations" command, registered in HostCommands with min and max of 0 so that argument checking rejects extras. It also needs a dispatch branch that writes each line to the transcript under the "operations" tag.

The formatting belongs in a separate exported OperationListing() declared in the header. That way the script branch stays a one-line loop, and tests can probably call it directly. When there are no operations it should return nothing, and the command then writes nothing. A test should pin down that a finished sketch lists exactly one operation. That operation should carry the sketched tool and one chain per polyline, with the right entity ids. This relies on StoreChains appending chains one at a time, so that none are dropped.